A text row in a diet file is a row whose code contains ":". If the text is longer than a code can hold and the ":" falls past that limit, the row stops being a text row after it is saved and reopened. It should stay a text row showing its first 80 characters, and a saved file should read back and save again the same. The statistics reader should treat such rows the same way as the editor.

Today a text row's code is set with plain assignment, in the reader, in typed text rows and in recipes. A code holds 81 characters. When the ":" lies beyond that, the stored code has no ":", so `ArTextrad` is false and the row turns into an unknown code. The statistics reader cuts text to 81 characters the same way, so it has the same gap. The fix on the row side is to keep the first 80 characters and append ":" whenever truncation loses the colon. The statistics reader has to mirror that rule, or statistics and the editor disagree about the same file. Texts whose colon is early, or exactly at the end within the limit, must stay as they are.

In this statistics test file I add a row to the existing "stjarnor.diet" fixture. Its text is 84 "y" characters followed by ": lång", with an amount of 1.0 g. It must be read as a text row, carry no nutrients, and not count as a fault that drops the day. The dietfile tests should separately check typed and file-read long texts, with the colon at the end, after 81 characters, and early. Each case should round-trip through save and reopen byte for byte.